Two test harnesses that compare the checker with the updater each keep their own copy of the code that catches the updater's error boxes. Each has its own box type, its own global list and its own table of how many string arguments each message carries. The copies already differ slightly, and the differential harness installs its sink and never removes it. I want one shared way to capture the boxes the updater shows, so that both harnesses read messages the same way and the sink is always removed afterwards. The checker's shared formatting helper should also replace the harness's private copy.

Today the differential harness defines its own Box with an id and string args and a global g_boxes pointer. Its Sink reads two strings for MSG_BAD_FORMAT, MSG_BAD_ITEM_COUNT, MSG_COPY_FAILED and MSG_LAUNCH_FAILED, none for MSG_BAD_PROC_COUNT and MSG_ATTR_FAILED, and one for every other message. RunUpdater calls SetErrorSink(Sink) and points g_boxes at a local vector. It clears g_boxes before the walk and again at the end, but it never calls SetErrorSink(0). UpdaterWalk points g_boxes at a fresh vector around each LoadProcList call, so a box is recorded only inside that window. The file also carries a private Printf built on vsnprintf.

The checker test has almost the same Sink, with its own SunkBox and a global vector that is cleared in SetUp. It handles MSG_ATTR_FAILED inside the loop condition instead of in the count, which shows how easily the two copies drift. Both copies read va_args by hand, so a change to one message's arguments would have to be made twice. The plan is to give the checker library a single collector that records boxes as checker::Box values and hands back what it has gathered through Take(). Its constructor installs the sink and its destructor removes it. Both harnesses then open a scope, run the updater code and take the boxes.

A smaller fix would be to share only the argument-count table and keep the global pointer. That still leaves a global that each caller must set and clear by hand, and a sink that can stay installed, as it does in RunUpdater today. A scoped object closes both gaps. In the differential harness the collector lives in a block that ends before FreeAllProcLists and ResetProcessState. That should keep the old effect of dropping any box raised during cleanup, probably by removing the sink, though I need to confirm that the destructor really does that.

The catch is the walk. The old code recorded nothing between loads because g_boxes was null, but a live collector records everything. So UpdaterWalk now takes a collector pointer, calls Take() and throws the result away just before each LoadProcList, then calls Take() again afterwards to get that load's boxes. This keeps each load's boxes separate from lookups and nested walks. For an Initialize failure the code still keeps only the first box as the refusal. For an empty PROC, checker::MakeBox builds the MSG_BAD_ITEM_COUNT box with "UPDATER" and "PROC", replacing the brace initialiser that depended on the local struct.

Describe and the rest of the file should work unchanged with checker::Box, assuming it keeps the id and args fields and the equality the old struct had. I still need to check that. Printf comes from checker now, which HereChecker already uses for its "item %d '%s' is not on this PC" text. The file's stdarg and stdio includes go, and it needs the error_collector and findings headers. In the checker test, CheckerTest loses its SetUp, the loader test collects around kind.load, and the corpus test collects around Initialize, RunUpdater and FreeAllProcLists.

For tests, the existing ones should pin the behaviour down. EachLoaderReadsTheKeysOfItsKind must still see exactly one MSG_BAD_FORMAT naming the missing key as args[1]. The corpus and differential comparisons must give the same verdicts as before. A direct test of the collector would be worth adding. It should check that Take() empties the store, that argument counts match the old table including MSG_ATTR_FAILED with none, and that no sink is left installed once the collector is gone.